The tag version used by encoding and decoding jobs should come from the form's persisted settings, not from the per-job options. The tests that pick an ID3 tag version still set the old options field. They need to drive the version the way the form now reads it, or they stop exercising the chosen version.

Right now the fixture's Encode and Decode helpers set form.options.tagVersion before calling EncodeWavToMp3 or the decode action. The tag version is moving to form.settings.TagVersion, probably because it is a user preference rather than something specific to one job. If that is so, the options field would be read by nothing, and these tests would quietly run with whatever default version is in place. The fix is to assign form.settings.TagVersion in both helpers. I am not adding a translation layer or keeping both fields alive, since a duplicate would let the two drift apart.

The extraction job test that builds a JobRig sets the version the same way and needs the same update. Other fields such as toMp3 and trackTags stay on options. I still need to check whether ReadJobOptions copies the setting into the job. The tests should keep pinning down that each version written on encode is read back correctly on decode.